The reading-order engines only understand pages read left to right and top to bottom. A page in Arabic, Hebrew, Persian or Urdu, or a CJK or Mongolian page set in vertical columns, gets ordered as if it were Latin text, and the result is wrong. Callers need to be able to say how a page is read, whether they pass plain boxes or page objects, singly or in batches, and get a correct order back. The coordinates must not pick up any new rounding along the way.

Today the boxes and the page rectangle go straight from the Python readers into make_element and make_page_bounds. The engines assume lines run left to right and lines stack top to bottom. I don't want to teach each engine about other directions. Instead I'll map each page into that frame before the engines run. rtl mirrors x. vertical_rl sends (x, y) to (y, -x), so the rightmost column becomes the top line. vertical_lr sends (x, y) to (y, x). These only negate and swap coordinates, so nothing new is rounded. I'll write the negation as 0 - x so an edge at 0 stays +0 and does not turn into -0. The transform is a template over the number type, so it can run on the double-precision Quad before the one rounding to single and also on the already-rounded Element fields.

On vertical pages the two title labels swap roles. A vertical headline there acts like a horizontal title on a horizontal page, so HorizontalTitle and VerticalTitle should change places. There has to be one overload for a label and one for a whole page of elements plus bounds. The mapping-page path builds Elements first, so it needs the whole-page form. In the plain path, the default page bounds must be computed from the corners after they are transformed, because a mirrored page lies below 0. Given bounds get transformed on their own. Direction travels as a code from 0 to 3 through order_boxes and read_pages, and any other code raises ValueError.

Tests should check that mirroring and each rotation give the expected order on small layouts. They should check that ltr output does not change, that edges at 0 stay +0, that the title labels swap only on vertical pages, and that a bad direction code is rejected.